The C++ sources, and the accessibility layer most of all, are formatted inconsistently. Some switch statements put several case labels on one line while others list them one per line. Short case bodies sit on their own lines in one place and beside the label in another. Some signatures and expressions wrap early while nearby lines run much wider. One statement in the screen-update code is visibly mis-indented.

I want every source formatted the same way throughout, with no change in behaviour. That makes reviews read as content rather than whitespace noise, and future edits stay small.

The accessible-screen code works, but its layout shows it was formatted by hand over time. The `Kind` enum is one long line. `role()` and `State()` group several case labels on a single line (`case Kind::Question: case Kind::Phone: ...`). `Name()` and `Description()` put trivial `return` statements on the line after their label. Some places wrap at a much narrower width than others: the `AccessibleScreen` constructor signature, the `TellTime` announcement, and `LeaderboardItem::rowCount`. Meanwhile the board-building `for` loop in `Update()` runs past the width the rest of the file keeps to. In the `NameChanged` branch of `Update()`, the `QAccessibleEvent` line is indented far deeper than its sibling branches, which looks like a leftover from an edit.

The cause is simply that no single style has been applied across the project. The other sources show the same drift. The spoken-words helpers mix one-line and multi-line bodies for equally short functions, `Game::CurrentPhase` groups case labels, a test packs lambdas onto single lines, and the main window's includes are out of order. So I want one uniform pass over the whole codebase, not a fix to this file alone.

I prefer applying a single consistent style mechanically over touching up the worst spots by hand. Hand fixes would leave the same inconsistency to creep back, and every later change would again carry incidental whitespace edits. The rules I settle on follow what most of the code already does. Short functions and short case bodies sit on one line when they fit the project's column width. Several case labels sharing a body each get their own line, with the body placed beside the last label. Anything that would overflow is broken at a natural point, as in the board loop, which moves its body onto a continuation line. Enums too long for a line go one enumerator per line. Includes are sorted alphabetically within their groups.

Some edge cases need care. The `Kind::Question` case in `Name()` carries an explanatory comment and an early return, so it stays multi-line while its neighbours collapse. That is correct because it is not a single short statement. Collapsing `default: break;` and `default: return QString();` must not change fall-through. Each collapsed case still ends in `return` or `break` exactly as before, and the grouped labels keep the same membership: Question, Phone, PollShare and PanelText map to StaticText, and Answer and Button map to Button. The Russian string literals must stay byte-for-byte identical. Only the line breaks around them move, as in the `TellTime` announcement and the loss and timeout panel texts. Re-wrapping the `PollWords` loop and the `VerdictWords` expression must not alter the concatenation order.

Beyond this file, the same pass touches the spoken helpers, the `Game` constructor signature and `CurrentPhase`, the engine tests, and the main window. In the tests, the quit-key case list and the situation lambdas with several statements get reflowed so each of their statements is on its own line. That is purely cosmetic, but the captured `this` and the expected booleans must stay paired with the right situation names. In the main window, the `data/player_history.h` include moves into sorted position, and `QWindow` moves after `QWheelEvent`. I should still check that no header there depends on include order.

Since nothing should change behaviour, no new test is needed. The existing suite, including the quit-key and exit-question tests whose layout moves, should pass unchanged, and a clean build confirms nothing was mangled. What would best hold the result in place is a formatting check that fails when a source drifts from the agreed style. Without one, the inconsistencies will likely return.